When 打 印 is pressed in the preview and the report cuts text, the warning should cover only the pages that will actually be printed. Today it can warn about cuts on pages outside the chosen print range, and may not use the preview's finished layout at all.

Today Print() calls checkLayout(), which lays the page out again as the preview would and returns every cut text it finds. It ignores PrinterSettings.FirstPage and LastPage. It also returns an empty list while a run of this page is in progress, so a question raised from within the preview probably depends on timing. A cut on page 2 therefore asks the question even when only page 3 is going out. The preview's run already laid the pages out as the printer will, so I will reuse its cutTexts() rather than lay out a second time. I will keep only the cuts whose page falls in the printer range, and treat a bound of zero or less as open.

I will put this in a private confirmCutTexts() and update the comment on Print(). When there is no preview run, when it has not reached Finished, or when it is the active run, there is nothing to consult and printing goes ahead without a question. The test should open the preview and press 打 印 once the layout is done. It should check four cases: the full range asks, and 返回修改 prints nothing; 继续打印 prints; pages 2 to 3 still asks; page 3 alone prints with no question.